When the system refuses a thread start (for example under the user's thread limit) after the libraries have finished loading, nothing records it. A view whose GL threads were refused then hangs on its first draw instead of failing to open. The process needs a running count of refused thread starts so that the GL view code can see earlier refusals and decline to open.

Our interposed pthread_create calls the next implementation through dlsym(RTLD_NEXT). Today it only acts when the result is EAGAIN and g_loading is set: it ends the run with the prepared g_threadRefused line. Outside loading, an EAGAIN goes back to the caller and leaves no trace. GL threads started later can therefore be refused silently, and the first draw hangs waiting on them. I will add a process-wide atomic counter. Every EAGAIN bumps it before the loading check, and refusedThreadStarts() exposes it, declared in the header next to kThreadsToLoad. main then passes that function to win32gl::setRefusedThreadStarts after applyStartLimits, so the view code can ask whether any start was refused. A function pointer, rather than a win32gl dependency on the load guard, keeps the layering as it is.

I restructure the check as an early return for non-EAGAIN results. That way the count covers both the loading and the non-loading case. Acquire/release ordering on the atomic is more than a counter strictly needs, but it is cheap. Behaviour during loading stays the same: the line is printed and the run ends. The CLI test that refuses starts from a given index on only changes its trace wording. A test should probably check that a refusal after loading leaves the run alive while the view declines to open. That part still needs a look in the win32gl code.